The chips on the position preview don't show where the burn-in will actually land. Each chip shows the element's label or field name instead of the text the effect draws. Its padding stays a fixed size in canvas points, and it is held to a minimum font size and box size. So on a small canvas the chip is much larger, relative to the frame, than the real text. Elements near an edge also appear where they were stored, not where the effect pushes them.

I want each chip to be a faithful miniature of the drawn text box, in both content and position. Then an editor can trust the preview at any canvas size.

Today ChipLayout treats a chip as an approximation. `displayLines` shows the label, or the field's display name when the label is empty. `fontPixelSize` multiplies the element's frame-pixel size by the scale and clamps it at `minimumFontSize` of 9, and it also maps NaN to that minimum. `chipSize` then adds 8 points of padding a side in canvas points, not scaled, and clamps the result to 60 × 24. These constants only ever enlarge the chip. On the small layout-editor canvas, a 24-pixel element becomes a chip far bigger than its share of the frame. Because the box is wrong, a chip near an edge can sit where the effect would never draw it, since the effect moves boxes back inside the picture.

The cause is that the chip works in canvas units and the effect works in frame pixels. The fix is to do the whole measurement in frame pixels, as the effect does. I measure the text at `fontSize` pixels, take the ceiling of the result, and add the 8-pixel padding. Only then do I multiply everything by `scale`. The box then stays the same fraction of the frame at every canvas size, so the minimum constants must go; keeping any floor would break that proportion again. `fontPixelSize` also goes, and `chipSize` takes the font size and scale itself.

Edge cases:
- A scale that is not above 0 or is not finite, such as a collapsed canvas, gives an empty box.
- A font size the effect draws nothing at gives just the padding. That matches the effect, which still draws its padded quad.
- The ceiling is taken in frame pixels before scaling, because that is where the effect rounds.

For the content, I want the text the element draws on a fixed sample frame, taken from a separate ChipSampleFrame source so the preview and the tests agree on one frame. If that text is missing or empty, I fall back to the label, then to the field name. Block fields and the stacked-layer sample lines behave as before.

For position, I could reimplement clamping in the view. But the effect already has its rule in ElementPlacement, so I call that. It measures from the frame's lower-left corner with y pointing up, while Qt rects have y pointing down. I therefore convert the visible rect's offset into the frame and flip it. If the visible rect is degenerate, I return the stored position. I convert back to fractions only where the placement actually moved the box, so a kept position stays bit-exact and doesn't drift through round-tripping. That is the job of `placedPosition`. It also honours the constrain-to-visible-picture flag, and, for a visible rect that is not degenerate, keeps the box inside the frame.

Elsewhere, PreviewChipView needs to call the new `chipSize` signature and store the placed position for painting. Its buttons may need to live beside the chip so later chips don't cover them. The agreement test against the plug-in should lay out real fields, such as a Colorist-style source timecode, on a pane-sized canvas and a window-sized one. It should check that chips match the plug-in's quads, within a pixel or two where Qt and the plug-in's text engine measure differently, including elements the placement pushes in. Unit tests should pin down the empty box for a bad scale and the padding-only box for a zero font size.